The local server reaches the page only over HTTP. Every command is a POST to a /__host route, and events come down one EventSource stream. That costs a request per call, and a reply cannot be matched to its call except by the request itself. We want a persistent two-way channel that the page can find and use, authorised with the same token as the HTTP routes. It should live and die with the server. If the channel cannot be opened, the server must still start, and the page must keep working over the existing HTTP routes.

Right now ServidorLocal::Impl holds the httplib server, its listen thread, the event queue and the parando flag. `abrir` binds 127.0.0.1 on the requested or chosen port and records it in `impl->porta`. `iniciar` starts `listen_after_bind` on a thread, and `parar` wakes the event waiters, stops httplib and joins. The channel will be a CanalWebSocket, owned by Impl through a unique_ptr. It is opened in `abrir` right after the port is known, from the HTTP port, the same token and the same Despachante, so commands run on one dispatch path whichever transport carries them. How the channel picks its own port from the one passed in is CanalWebSocket's concern, and I still need to check it there. The page learns the port from a new authenticated GET at /__host/canal. It returns 401 without the token, 404 if there is no channel, and otherwise a JSON object with "porta". I chose discovery over a fixed offset the page would compute, because the route reports what actually bound. I also chose a separate listener over an upgrade inside httplib, which as far as I know does not do WebSocket.

A failed `CanalWebSocket::abrir` is not an error. `canal` just stays null, `abrir` still returns the server, and every use of it checks for null first. In `iniciar` the channel starts before the HTTP thread, so by the time the page can ask for the port, the channel is already accepting. In `parar` the channel stops after the HTTP join. That keeps the channel and the Despachante it refers to alive until HTTP is down.

Replies on a socket need a key, so ChamadaLida gets an `id` that `ler_chamada` fills on both the fast and the fallback parse paths, null when absent. Tests should cover: the /__host/canal responses for no token, no channel and a valid token; an id that is present, absent, or not a string; and start and stop order when no channel exists.